When history is cleared for a Chromium-family profile, page icons of bookmarked pages should stay and every other page icon should go. Today the bookmarked addresses are written straight into the text of one SQL statement. A profile with thousands of bookmarks can make that statement too long to run. Addresses containing quotes, backslashes, non-ASCII text or SQL-like fragments depend on hand-made quoting to mean what they say. Every bookmark should keep its icon, and every other page should lose its icon, whatever the addresses contain and however many there are.

Right now `cleanIcons` asks `cChromium::bookmarkedUrls` for the addresses in the profile's "Bookmarks" file. That helper reads the file with an ifstream, parses it as JSON and walks it with `collectUrls`, stopping past depth 256. It returns an empty list when there is no file and nothing when the file cannot be read. Each address is then wrapped by `sqlText`, which doubles single quotes. The results are joined with commas into one `DELETE FROM icon_mapping WHERE page_url NOT IN (...)`. With no bookmarks it falls back to a bare `DELETE FROM icon_mapping`. The favicon_bitmaps and favicons deletes follow. All of these go through `cleanStore` as plain strings that share one `extraNeeds` list.

There are two faults. First, the statement text grows with every bookmark, so a large bookmark collection probably runs into SQLite's limits on statement size and the whole icon clean fails. Second, the addresses are whatever sites and users chose, and their meaning in the statement depends entirely on `sqlText` being right. I want the addresses to be values the database receives, never statement text. The same quoting helper exists in the browser URL cache code, which deletes by host and path. I am moving that to `?` placeholders too, so `sqlText` disappears everywhere.

A list of placeholders, one `?` per address, would only trade one limit for another, because SQLite also caps the number of bound parameters. Splitting the list into chunks is worse, because a NOT IN across several statements cannot express "keep any of these". So I will make a temporary table `kept` on the cleaner's connection. I will fill it with one prepared insert that is bound once per address, and then delete from icon_mapping where page_url is not in `SELECT url FROM temp.kept`. For this, `formats::SqliteCleaner::Statement` has to carry rows of bound values. I still need to check that `SqliteCleaner::run` binds and steps each row separately, and that all the statements run on a single connection, since a temp table only lives there. `INSERT OR IGNORE` together with the primary key makes duplicate addresses harmless. The empty case no longer needs its own branch, because NOT IN an empty set matches every row. Each statement gets the same needs list. That probably keeps the create, the insert and the deletes all-or-nothing when the store lacks one of the three tables.

`cleanStore` will take a vector of `Statement` instead of the parallel `extraSql` and `extraNeeds` lists, and it will move them into its own list after the per-table deletes. The bookmark reading moves out into `ChromiumBookmarks::urls`, which keeps the same contract, and `cleanIcons` will call it. While I am here, the report becomes a constructor reference instead of a pointer set through `setReport`. That removes the null checks in `fail` and `forEachIdleProfile` and the set/unset calls in `CleaningRun`. `cFireFox` gets the same constructor treatment, and the test fixture has to build the cleaner with the report.

Unreadable bookmarks still keep every icon and report the failure on the Favicons path. That path is untouched apart from the rename.

The test should write a Bookmarks file holding addresses with an apostrophe and a doubled apostrophe, backslashes, accented and CJK text, a `') OR 1=1 --` tail and a percent-escaped quote. It should run once with just those and once padded to 5000 addresses. Every address gets an icon mapping, and so does a neighbour one character longer that is not bookmarked. After ClearHistory the report must be clean, exactly the bookmarked mappings must remain, and every neighbour's mapping must be gone.